When the window starts, it asks the keyring for the other secrets, such as an AI provider's key, straight away. The keyring is a D-Bus service, and on a fresh session its daemon may first have to start. That can hold up the first page. No secret is needed to show the first page, so the keyring should be reached only after that page is painted. A test should guard this ordering.

Today the application hands the model a SecretServiceStore directly. So the Keyring's background lookups for other secrets hit D-Bus as soon as the model exists, which is before the window paints. This test already checks that the agent key from the environment is never looked up or stored. It also checks that other accounts are still searched in the background. It does not check when that search happens. The fix wraps the store so that calls queue until it is told to begin. The application begins it from the first-paint callback, and also after the first frame when there is no note page to paint. A timeout covers a page that is slow to come. On shutdown it begins and then cancels the watch, so a queued save (a new agent key) is still written.

For this test I want to pin down the ordering. The fake keyring records the CLOCK_MONOTONIC time of its first call, in microseconds. The painted file carries a "first-paint" label followed by a timestamp. I read both and assert that the first keyring call is not earlier than the paint. This probably assumes the paint timestamp uses the same clock and unit. That still needs a look in the first-paint writer. I will update the test's comment to say why the deferral matters.